Ending the game under Wayland sometimes hangs: the window closes, but the process does not exit. When the Wayland platform plugin is missing, the player is wrongly told that the display cannot be opened, when the real fix is to install qt6-wayland. Under X11 the game shows up in the taskbar, and under openbox it does not get focus. Qt platform names such as "wayland-egl" are not treated as Wayland. The build also requires xcb headers even where X11 is not used. The game should exit promptly and give accurate messages on every platform.

Right now, until the display opens, Qt's messages are collected in a plain list named Held, and a fatal message always turns into "cannot open the display" with DISPLAY and WAYLAND_DISPLAY in it. That message is misleading when the display is fine but the platform plugin is missing. Qt reports that case first, as a non-fatal "Could not find the Qt platform plugin" line, so the held messages already contain the answer. In the fatal path I search Held for that prefix and take the quoted name. If a name is found, I print one line naming the plugin and QT_QPA_PLATFORM, and add the qt6-wayland hint when the name starts with "wayland". Otherwise the old display message stays.

Qt's other threads can call the handler while the display is opening, so Held needs a lock. I add a QMutex. The search takes the lock, and so does the append. DisplayOpened installs QtHandler first and then swaps the list out under the lock. It replays the messages with the lock released, so the handler never runs while the lock is held. Any message that arrives after the swap goes straight to QtHandler.

The hang on exit probably comes from Qt's Wayland teardown. It waits for its event thread, and that thread can stay blocked in wl_display_read_events indefinitely. I can't fix Qt, and nothing is lost by skipping its cleanup: the game saves nothing, the window is already gone, and the server cleans up after a client that exits. So main now scopes Form1 so that the form is destroyed first, and then calls a new EndProgram, which flushes stdio and calls _Exit. _Exit skips LeakSanitizer's atexit check. Under ASan I therefore call __lsan_do_leak_check just before it. That still catches real leaks, while memory Qt holds is still reachable and is not reported. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

On X11 the window should stay a normal top-level window, placed and focused as usual, but be kept off the taskbar. I append _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE before the window is mapped. I use append mode because Qt adds its own states when it maps the window. winId() creates the native window, so FitWindowToPlatform must now run before show, and main changes order to match. openbox only gives focus to a window that is off the taskbar when it is asked, so I call activateWindow as the window maps. The Wayland branch only sets a maximum size and installs filters, which works the same before show, but it should be checked once.

The platform check in FitWindowToPlatform compares the name with "wayland" exactly, which misses names like "wayland-egl". A single OnWayland helper that matches the prefix fixes this. The screen-rect code in the accessibility file should use it too. All xcb use, including the includes, the native event filter, the taskbar code and DeviceOrigin in that file, goes behind QUINTET_XCB. That lets the game build without xcb headers, and the build files need to define that flag.

For tests, the most useful checks are that OnWayland accepts "wayland" and "wayland-egl" and rejects "xcb" and "offscreen". On X11, the window's _NET_WM_STATE should include skip-taskbar after it is shown. The fatal message text for a missing plugin is hard to test in-process because it calls _Exit. A test that runs the binary with QT_QPA_PLATFORM set to a plugin that does not exist could check the single line and exit status 1.